The document class holds the recording and also everything about playing it. It owns the player, the play-mode driver, the scrubber, the play start, the pending seek, the play device and the calls that drive them. That makes the class large and keeps playback tangled with editing and display. Playback should live in a part of its own that callers reach through the document. Tests must still be able to look at the player's internals. Playback behaviour must not change: the starting state, commands such as play, stop and loop play, and rate reset must all act as they do today.

Today CVuruzeDoc owns m_player (a Wave::CDefaultWavePlayer aliased as CVuruzeDoc::Player), m_playModeDriver, m_scruber, m_playStart and m_pendingSeek. It also exposes SetPlayPosition, SetPlayEnd, SetPlayStart, GetPlayStart, ApplyPendingSeek, LoadPlayDevice, IsPlaying, IsPlayable and GetPlayerPosition. The test helper VuruzeDocTestAccess binds references to those private members so tests can read and poke them through DocTest::Inside. Once the members move to a separate playback class, CDocumentPlayback, owned by the document and returned by GetPlayback(), those bindings no longer compile. The helper has to follow the members.

I could make the test access reach through the document into the playback object. That would mean the document's access struct knowing the playback's private layout, and the playback would have to befriend a struct named for the document. Instead I give the playback its own friend struct, DocumentPlaybackTestAccess, with references to m_player, m_playModeDriver, m_scruber, m_playStart and m_pendingSeek, typed against CDocumentPlayback::Player. I also add a DocTest::InsidePlayback(doc) entry that builds it from doc.GetPlayback(). VuruzeDocTestAccess drops those five fields and keeps the rest, from m_strWorkPath to m_fitAllWhenSized. The header has to include document/document_playback.h. CDocumentPlayback must declare DocumentPlaybackTestAccess a friend, which still needs checking in its header.

Callers change with it. Tests that used DocTest::Inside(d).m_player move to InsidePlayback, and d.IsPlaying() becomes d.GetPlayback().IsPlaying(). The document's own code and the views that called the removed document methods probably now go through GetPlayback() too; I still need to check each call site. SetPlayCursor, UpdatePlayCursor and the auto-scroll accessors stay on the document, so cursor-following logic probably calls into the playback for the player position.

The tests should pin down the same state as before, now reached through the new path. A fresh document has play start 0, not -1, and pending seek -1. The player has no file. The play-mode driver has margin 2500 and is inactive. The scrubber has distanceScale 4096, maxRate 1.0 and deadBand 0.01, and is inactive. The command table should still show play, stop and loop play toggling IsPlaying and the driver's activity as before, and rate reset bringing the rate back to 1.0.